The plain-text mode is hard to read in a terminal. Rules texts, lesson texts and our own messages come out as unbroken long lines, whatever the terminal's width. Some game text reads badly: raw news lines and plurals such as "1 invasions". Typing a drop order gives no real feedback: a success prints nothing and a failure only says "Nothing happened." The player never learns why. Plain output should fit the terminal's width and read as proper English. Each typed order should say what became of it: moved, took the province, won, lost, no route, no legion there, and so on.

Today the plain transcript cleans the game's texts with a small local helper. `paragraph` drops every '\r' and trims trailing line feeds, and that is all it does. Nothing wraps, so `tell`, `report`, `question`, the lesson text and the intro the session prints all run to whatever length the rules text has. Our own one-liners (battles, defeats, news, errors, results) go straight to the stream too. `news` prints the engine's line as it is. `results` always uses plural nouns, so "1 plagues" can appear.

The silence after orders has a structural cause. `Session::drop` collapses the `OrderResult` from `Orders::move` into a bool and hands it to `afterOrder`, and that reaches `dropped`. By then all the detail is gone, so the transcript can only say "Nothing happened." or nothing at all. To report properly, the transcript needs the result itself and the two provinces. I add an `ordered` hook to `Transcript`. Its default body falls back to `dropped(succeeded(result))`, so the protocol transcript behaves as before without being touched. `PlainTranscript` overrides it with one sentence per result. `AllMoved` and `FrontierClosed` stay silent because the advisor already explains those. The drag-and-drop path, `dropAt`, has only `dropLegions`'s bool, so it keeps calling `dropped`, and I fold `afterOrder` into it. `drop` keeps the same end-of-turn rule: end the turn when the order succeeded and the Romans can no longer move. I could have widened `dropped` to take a result instead, but the map-point path has no result to give, so a separate hook is cleaner.

For wrapping, `PlainTranscript` gets a width in its constructor, and `Session` passes `options_.width`. The same width also goes to the intro paragraph, the greeting and `mapListing`. The text helpers go into a shared plain-English header rather than staying in this file's anonymous namespace, because the listings and the session need them too. `plainParagraphs` handles rules text with its "\r\n" breaks and blank lines between paragraphs. `wrapped` handles a single line of our own. `counted` gives the right singular or plural. I keep two private wrappers, `paragraphs` and `line`, so each message stays a single call. `line` goes through `wrapped`, so it relies on `wrapped` ending its output with a line feed, as the old '\n' did.

Engine strings like news and province attributes are worded awkwardly, so they go through `correctedEnglish` before printing. I also reword the defeat line to "lost a legion in …", because the event is the loss of a legion, not of the whole fight. For the Romans, "We" reads better than "Our legions".

Edge cases to watch. `question` used to add its own '\n' after the text. Now `plainParagraphs` must end its output with a newline so the answer prompt still starts on a fresh line. The lesson title line and the body wrap separately, with the blank lines kept around them. Width comes from the options, which probably come from the terminal size or COLUMNS, so a width of zero or an unknown terminal must still produce sane output; that needs a look in the helper. `quit` and `exit` now work in both modes, since quitting shouldn't depend on plain mode.

Tests should check several things. Run a pseudo-terminal with a known column count and COLUMNS unset, and check that no plain line is longer than that width. Check the singular forms in the results. Check that each typed drop outcome prints its own sentence, for example a bad route and a province with no Roman legion. Check that the map lists neighbours and legion adjectives wrapped at the width. Finally, check that protocol mode output is unchanged apart from the quit handling and the map and status listings.